Three things about the parameter grid need to work like an ordinary Qt table. Typing a character on a row should start editing that row with the character, as a Qt item editor does. Today the table treats a keypress as a search through the row titles and jumps to a matching row. Stored 8-bit texts, such as node names or values with umlauts or the euro sign, should show as the project file's Windows-1252 characters, not as mangled text. After the grid asks a question, for example on a protocol change, the keyboard should go back to the grid so that typing works again.

The widget turns core strings into Qt strings with a helper, fromCore, which calls QString::fromStdString. That reads the bytes as UTF-8. Project files hold Windows-1252 bytes, so a name like "Pumpe S" followed by 0xFC and "d" comes out broken in the cells, in the option list and in the edit box. The table's key handler, tableKey, receives only the key code. So it can handle arrows, Enter and F2, but it never sees the typed text. A plain character therefore falls through to QAbstractItemView, whose default keyboard search moves the current row to a title that starts with that letter. That is the search behaviour I want gone.

On the widget side I plan to convert through the shared helpers, toQString and fromStored, and keep the CRLF-to-LF step as a separate small function. tableKey will take the whole QKeyEvent so it can read event.text(). A printable character on an editable row then opens the edit box seeded with that character and replaces the stored value. On a fixed row the character is swallowed instead of being passed on to the search. I prefer this to just turning off keyboard search on the view. Turning it off would stop the jumping, but typing would still not start an edit.

The tests in this file need to pin that behaviour down. Typing "S" on the function-code row must leave the current row at 1 and show no edit box, which proves both that nothing jumps and that fixed rows stay fixed. Typing "7" on the starting-address row must show the box over cell (2,1) with text "7". After a further "5" and Return, startAddress must be "75" and focus must be back on the table. A following "9" must open the box with "9", not "759", because it replaces the value. Escape must then leave "75" in place.

For the character mapping I want a case that shows more than Latin-1. I will set a node name with 0xFC and a checkType that also holds 0x80 and 0x9D. In Windows-1252, 0x80 is the euro sign, and 0x9D is undefined, so I expect it to come through as U+009D. The tree path must use the decoded name, and the "Type of Check" cell must read as the proper characters.

The focus issue shows up with a real QtPrompter, which puts up a modal QMessageBox. When the box closes, focus probably lands somewhere other than the table, so the next keypress never reaches the grid. The widget should put focus back on the table once the option list closes after a question. To test this I need a separate Document that is built with that prompter and has its own EditorView and grid widget. I add a node to Subnet 1, open the protocol option list and pick the next entry. The question is answered from a zero-delay timer that presses Escape on the active modal widget. The checks are that a question was asked, that the list is hidden, that focus is on the table and that nodeCount is still 1. I then find the "Response Timeout (10~60000ms)" row by its title, not by a fixed index, and send "4" to whatever widget has focus. The edit box must open showing "4".

Other parts move with this. The core grid has to refuse typed characters that Windows-1252 cannot hold. Help text should clear when the selection or the project changes, and the widget will forward onHelpCleared for that. Those behaviours get their own tests elsewhere.